Two command-line tests, the interrupted-unpack one and the full-disk one, each build by hand a packed calendar whose picture for one month is swapped for a much larger picture. Each test repeats the same steps: decode the composite header, build the big picture, move that image's entry past the end, and re-encode. This copied block is easy to get wrong in one test and not the other, and it hides what each test is really about. The test file should offer one shared way to get such a composite, so both tests read plainly and stay in step.

Right now interruptedUnpackLeavesNoCalendar and fullDiskSaysSo both start from compositeBytes(calendar). Each then calls decodeCompositeHeader with a QVERIFY around it, builds pictureBytes(month, size), and overwrites header.images[month - 1] with the same name, an offset of packed.size() + 1, and the new length. The result is the re-encoded header, then packed.mid(CompositeHeaderSize), then the large picture. The only differences are the month (7 in one test, 1 in the other), the size (200000 and 100000), and the calendar. That is a clear sign the steps belong in a helper in the anonymous namespace, next to writeTwoCalendars.

The awkward part is the QVERIFY. It returns from the test function, so it can't sit in a free helper that returns a QByteArray. I could pass a flag out, or make the helper a private slot-like member. It is simpler to have the helper return an empty QByteArray when the header won't decode, and have each test do QVERIFY(!packed.isEmpty()). A valid composite always holds at least a header, so an empty result can't be mistaken for a good one. The helper takes the calendar, a 1-based month and a size, and indexes images[month - 1] the same way the tests did. I'll note in the comment that the result is empty when the header can't be read back and that the picture is stored after everything else. The offset stays packed.size() + 1, exactly as both tests have it. I'm not changing how the data is laid out, only moving it.

Inside the tests, packed can become const, since nothing changes it after the helper returns. writeBytes, the path building and everything that follows in each test stay the same. fullDiskSaysSo keeps its QSKIP when the small file system can't be mounted. Both checks still run before the file is written, so a broken header still fails the test at the same point.

No new test is needed. Both tests should behave as before: the interrupted unpack leaves no calendar in the resources tree, and the full disk is reported. If either starts failing, the refactor has changed the bytes. I'll also confirm that CompositeImage takes brace initialisation in the helper the same way the direct assignment did.